A screen reader can put the keyboard focus on any control in the main window. That includes controls that are hidden or disabled, controls lying under the open wallet, and controls under the information panel. From there the pupil can act where a sighted pupil never could.

A screen reader can also queue several check presses while the message about an unreadable row is still open. Each press would then run another check and open another message.

The focus should always end up somewhere the pupil can actually reach. Only one unreadable-row message should be handled at a time.

Today the window's event filter only notes whether the last press was a key or a mouse button. `MoveFocusOffLostControl` only acts when the focus sits on a control that no longer acts. It does nothing about a control that acts but is hidden under the wallet or the information panel. I want to catch `FocusIn` for any widget whose window is this form. I will not react at once, though. The program itself may pass the focus through a control on its way, for example the change field just before the wallet closes. So I queue a call that looks at the focus after the event has run its course.

The queued handler, `MoveFocusOutOfReach`, leaves the focus alone when it is on nothing, on the form, or on a reachable control. If the wallet is open and the control still acts, the focus goes back to the wallet through `TakeFocus`. For that, `WalletPanel` needs an `IsOpen` query based on whether its panel is visible. Otherwise I reuse `MoveFocusOffLostControl`. If the focus has still not moved, the control acts but lies under the information panel, so I clear its focus.

`CheckAnswer` also needs a guard. The unreadable-row message serves events while it is open, so a queued press re-enters the check. The exercise exposes `Telling()`. While it is true I only redraw and return.

Tests should cover three cases. Focus given to a control under the open wallet lands on the wallet. Focus on a hidden or disabled control moves off it. A second check press during the message opens no second message.